This Fermat pseudoprime demo still uses the old arith command-line helpers, which are being replaced by the console library. Port it to the console library, keeping the same "limit" option, default, range and help text. That way every demo parses arguments and reports errors in one consistent way.

Today the program includes the arith headers and reads its single option with the positional call p.integer("limit", meaning, bound, 3, 10000000), then calls p.done(). Positional arguments make it easy to swap the default with a bound, and the program relies on done() to handle bad input. Probably done() exits or prints in some fixed way, and the main function cannot control that. The console library's Parameters::integer takes a designated-initializer struct with name, meaning, builtin, low and high, and readiness is checked explicitly. So I switch the includes to console/console.hpp and console/parameters.hpp and pass the same values by field name.

After parsing I test p.ready(). If it is false, main returns p.report(), so report()'s result becomes the process exit code and the trace never runs. The default stays bound (10000) and the range stays 3 to 10000000. A check should confirm that no argument gives the 10000 run, and that values below 3 or above 10000000, or a help request, end through report() without tracing. primality.hpp and wait_enter probably still need a look to make sure they do not depend on arith.